When I pass a file:// address of a local clip on the command line without asking for a format, it is not captured the way it is with a format such as wav; the tool probably complains about local files. A local file I name myself should be captured with conversion off too.

The capture test already shows a file:// clip passing when "-f wav" is set, and it then expects clip.wav in the output folder. Without a format the tool probably turns the link away with a message about local files, likely a guard against reading the disk. That guard has to tell links apart. The engine now sets UserLink on a resolved video only when the address is the one the user typed. A file:// address that a fetched page names in a video tag resolves too, but it stays unmarked.

So I would ease the guard only for UserLink videos rather than drop it, which would let a page point the tool at any local path. The CLI test runs the same sandbox clip with no flags and expects exit 0, with no "local files" text in stderr. The guard and where it checks UserLink still need a look.